The register grid's first column is supposed to show a mark on each record: a coupon sign, with a green "payable" tick laid over it when the record qualifies. Today the data module has no image lists at all, so the grid has nothing to draw these marks from, and the column stays blank. The data module should provide the record sign and the payable overlay at the image positions the grid expects. Then every register view shows at a glance which records are payable, and the window gallery test can render the grids with their marks in place.

Right now TDM::AfterConstruction runs the date guard, then LoadLpu, then hands over to TDataModule::AfterConstruction. It never creates an image list. The grid now draws record marks through its OnDrawColumnCell handler, and it expects the record sign at index kRecordImage (65) in imgTools and the payable tick at index kPayableOverlay (5) in OvlTree. Both lists need to exist and be filled by the time a register frame draws. So I build them in a new BuildImages step, called right after LoadLpu.

There are no resource files to load pictures from, so I draw each 16 by 16 glyph from rows of characters. A "#" takes the main colour, an "o" takes the light colour, and everything else becomes clFuchsia. Each picture is written pixel by pixel into a TBitmap through ScanLine and ColorToArgb, then added with AddMasked using clFuchsia as the transparent colour. That way the tick overlay only covers the coupon where it actually has pixels.

The indices are fixed and sparse: nothing useful sits below 65 or below 5. So a helper pads the list with fully transparent pictures until Count reaches the index, then adds the glyph, and the glyph lands exactly at the index. This relies on the list being empty at the start and on each index being placed only once. If the list already held index or more pictures, the glyph would be appended at the end instead, in the wrong slot. That is fine for now because each list gets a single glyph right after it is created. The lists are owned by the data module through Create(this) and get the names "imgTools" and "OvlTree", so other code can find them by name. The fields must be public in the header, and the header needs the image list include.

The tick uses the same green, RGB(0, 140, 0), for both colours, since it has no highlight. Because the grid reads these lists from DM, the gallery test has to create DM before the main form and free it afterwards, resetting it to nullptr. A test should check that imgTools has more than 65 entries and OvlTree more than 5, and that the glyph pixels are opaque while the padding entries are transparent.